The automation config reader accepts two kinds of input it should not. A calibration Width of nan, -inf, a negative value or something as huge as 1e308 is taken as the scale, and every measurement made with it then comes out as NaN or nonsense. A file nested far deeper than any real set-up is handed to the XML parser as is. A bad width should read as 0, the same as a missing one. An over-deep file should be refused like any other text that is not a set-up, leaving the current config untouched.

Today fromXml decodes the text and passes it straight to QDomDocument::setContent. Any well-formed text within kMaxFileSize with a Devices element is accepted, however deeply it nests below the elements the reader looks at. For the calibration, when a name is present, Width is read with automationConfigReadReal and stored unchecked. A non-finite, negative or enormous width therefore becomes theCalibWidth. Angle is read the same way, and that is fine, because a negative angle is legitimate.

The image and clip metadata paths are getting the same treatment. Their tests expect CalibFrW values of nan, -inf, -645 and 1e308 to be treated as no scale. So I want one shared rule: VnCalibData::checkedScale, applied to the width after it is read, rather than a local finite-and-positive test here that could drift from what the other readers accept. For depth I use a VnXmlDepth::isWithin pre-check against a kMaxDepth on VnAutomationConfig, run before setContent. That way the parser never sees the over-deep document, and the function returns false before it writes anything into aConfig. I still need to confirm kMaxDepth is declared in the header and that checkedScale maps the bad cases to 0 as the metadata tests expect.

In the tests, the existing refusal case is renamed, since it now covers more than missing devices. It gains a document whose total nesting exceeds kMaxDepth, built from a Devices element followed by kMaxDepth nested x elements under the root. The test must show that the pre-set config is unchanged after the refusal. A new test reads a named calibration with widths 1.28, nan, -inf, -645, 1e308 and 0. Only 1.28 should survive, and the rest should read 0. An Angle of -0.5 must come through intact each time, which shows the angle is not passed through the scale check.